When a massif is too large, the computation refuses with "Solicite usted una versión especial de Karstelle". The message tells users to ask for a special version, but doesn't say where to get it. The program already has the unlimited mode as a menu command. Both size refusals (too many junctions, too many equations) should point users to «Cálculo» → «Sin límites de tamaño».

Today kTooManyJunctionsText and kTooManyEquationsText both end with the plea for a special version. TComputeFlags already carries an Unlimited switch, which the menu exposes. The fix is in the text only: I append a colon and the menu path to each message. I keep each message's own line break, a bare \r for the junction message and \r\n for the equation one. Callers, and probably the CLI output path, depend on those separators. The CLI test shows them turned into \n with no \r left. The other messages, and kMaxJunctions, stay as they are.

Rewording the refusal to offer the unlimited mode directly would be a bigger UI change than needed, so I only append the path. Tests compare the exact strings, so these need updating. The junction-limit test in Connect checks DeferredMessages. FastComputation checks report.Messages. The CLI test checks the UTF-8 bytes of «, » and → on stderr. Each test should pin down the full new text and the separators.